When a dive row in a logbook has a damaged or missing start date, the logbook tree drops that dive entirely. The diver cannot see it, select it, or re-date it, so it looks lost. Such dives should still appear under their logbook, marked as having no usable start. They should not count toward any calendar day.

Right now LogbookTree::build skips any row that has no file ID or whose date is invalid, so a dive with a broken start never becomes a DiveNode. The same skip also keeps it out of m_dateSet, diveDates and the day counts. The row-reading side is being made tolerant of damaged columns instead of failing the query. That only helps if the tree actually lists such rows. I need to split the one early exit in two. Missing fileID, or a logbook that is unknown or belongs to another model, still skips the row. An invalid date only skips the date bookkeeping.

So the dive node is always built. Its text is dateText.text(date, time) when the date is valid, otherwise "?". I'd rather use a plain marker than guess a date. The visibleNodeKey match also works for these dives, so a reselected damaged dive stays in view. After the node is appended, an invalid date continues before the date set and day counts are touched, so no bogus day appears. The rowsTheTreeLeavesOut test should expect the damaged dive DR5 listed before DR7 with text "?". The day counts should stay only 20040311.